Every command that looks at an image's pass history reads it in its own way. The listing, the undo preview, undo itself, the total-limit baseline, compare by entry number and the progress report each redo the same steps. They lock and read the image, hash it, list the entries, work out which passes were undone, find the oldest entry or a numbered one, and parse the stored pass.json. These copies have already drifted, so the commands can disagree about the same history. I want one consistent reading of the history and its stored plans, shared by all of them, with no change to what users see.

Two functions in this file repeat the same opening steps. HistoryListing and NewestPassToUndo each open the image with ImageFile::OpenLocked, read it all, take its Sha256Hex, build a PassHistory and call List with that hash. UndoLastPass calls List itself after Recover. The file also has a local NewestNotUndone helper. It walks the entries, collects the names that undo entries point at, and returns the first pass not among them. It throws on a damaged entry unless skipping is allowed. HistoryListing builds its own undone set a second time. LimitsOfPass calls StoredPlan on the history, parses the text with nlohmann, and pulls out "limits". Elsewhere the baseline code takes entries.back() as the oldest entry, compare loops to find an entry by sequence, and progress parses the whole plan JSON in ReadStoredPlan.

The cause is that no single thing stands for "the history as read against these image bytes". Each caller holds raw entries plus a hash, and rebuilds the answers it needs. That is how LimitsOfPass and ReadStoredPlan came to check the plan's shape differently. It is also why the undone logic exists twice in this one file.

I could move NewestNotUndone into PassHistory and stop there. That would leave the listing's undone set, the oldest and find-by-sequence lookups, and the two plan parsers where they are. So I'll add a snapshot object. It holds a PassHistory, the image bytes and the listed entries. It answers entries(), image(), history(), ImageAsLeftBy, Undone, NewestNotUndone (same damaged-entry rule, same error text, same skipped output), Oldest, Find and Plan. A static Read opens the image locked and reads it. That keeps the lock held while the listing and the undo preview read the history, as now. UndoLastPass already has its own PassHistory with a file system, and it must call Recover first. So it builds the snapshot from that history and its bytes, after recovery. Plan returns a parsed stored plan: target, records used, the limits as JSON text, optional logs, and trim cells with optional left and right means. LimitsOfPass then only checks whether the plan is missing or its limitsJson is empty.

Some edge cases need care. In the listing, "(undone)" must stay on passes only. I'll guard it with IsPass so an undo entry never reads as undone. The undo preview's Difference needs the current bytes, which now come from snapshot.image(). In progress, ReadStoredPlan takes the parsed plan. The plan parser probably has to keep rejecting a plan without a trim_cells array or an integer target_blm, or progress would accept plans it used to refuse. The checks on each cell's means now happen after cells with no records, or outside the range, are skipped. So a plan fails only when a cell with records lacks its means. I'll update the header comment to say so. Before, the checks on the means also came after that skip, so this keeps the old rule for means.

Beyond this file, the baseline's FromOldestEntry switches to Oldest and keeps its damaged-oldest error. Compare switches to Find and builds its "holds #a to #b" range from Oldest and the newest entry. The progress header now includes the stored-plan type, and the progress file drops its own PassHistory, ImageFile and Sha256 includes. This file needs the snapshot and stored-plan headers. The std::set use that went with the local helper may no longer be needed, which still needs a check.

Tests should cover several things. NewestNotUndone must still throw on a damaged entry without --force, and must skip and report it with --force. The listing must still mark undone passes and the image-as-left state per entry. The limits line must fall back to "unknown" when pass.json is unreadable or has no limits. Compare with a missing entry number must still name the range held. The baseline must refuse a damaged oldest entry. Progress must treat a plan whose recorded cells lack means as unusable, and must ignore cells without records even when their means are missing.